The fixed-decimal number formatter sits in the media-text formatting helpers under formats, even though many readers use it only for plain number-to-text conversion. These include m2ts, ASF, RAF, SWF, MPEG, thermal and others. A reader that only needs that formatter therefore depends on media-specific code. The formatter should live as a general base-level utility so any reader can use it without pulling in media formatting. Output must not change.

In the m2ts MDPM parser, media_text::fixed formats two values. One is the aperture setting for code 0x70, computed as 2 raised to (d1 & 0x3F)/8 with one decimal. The other is the exposure time at or above one second when it isn't close to an integer. The rest of media_text (saturate_u64, clock_duration, bitrate) isn't used here, so this file includes formats/media_text.hpp only for that one snprintf "%.*f" wrapper. I'm moving fixed into a base-level text_number header with the same behaviour. That lets m2ts drop the media_text include completely and include base/text_number.hpp instead.

I'm choosing a move over keeping a forwarding alias in media_text. An alias would leave these readers coupled to media code, so every caller gets updated at the same time. The callers are RIFF, RED, thermal, AIFF, RAF, ASF, MPEG, WTV, Matroska, DV and SWF. Files that still use saturate_u64 or clock_duration keep the media_text include next to the new one. media_text::bitrate itself then calls text_number::fixed. The thermal wrapper still handles non-finite values itself before delegating. A test should pin the aperture text (for example d1 = 0x04 gives "1.4") and fractional exposure strings, so they stay identical after the move.